The scene's selection API still speaks in bare numbers. The selection state is 1 or 2, the handle is 0 to 3, and the manipulation mode is 1 or 2. Code and tests that read or set them are full of magic integers whose meaning the reader has to remember. Nothing stops a handle number being passed where a mode is expected.

I want these three concepts to have named, distinct types that the compiler checks. The picking, view-input and universe tests should then state their expectations by name rather than by number. The behaviour itself should stay exactly as it is now.

Right now Universe keeps the selection state, the selected handle and the manipulation mode as plain ints. The values follow fixed conventions. SelectTrajectory and SelectElement set selectionState to 2, and MissSelection sets it back to 1. SelectHandle takes any int. ClearSelection zeroes the handle and then calls MissSelection. The picking tests mirror all of this with literals: SetManipulationMode(1) for move, SetManipulationMode(2) for rotate, and expectations that the handle is 1, 2 or 3. Reading a line like EXPECT_EQ(scene.GetSelectedHandle(), 3) tells you nothing unless you already know that 3 is the roll ring.

The real problem is that the three number spaces overlap. A 1 or a 2 means something different as a state, a handle or a mode, and the compiler cannot tell them apart. The view-input tests already sidestep this with constexpr int kMove = 1 and kRotate = 2. Spreading that pattern is the obvious alternative. I don't want it, because named int constants still convert freely, so a handle constant passed to SetManipulationMode would still compile. Scoped enumerations fix both problems. Handle gets None, X, Y and Z. SelectionState gets Nothing and ObjectSelected. ManipulationMode gets Move and Rotate. Each value is named, and mixing them is a compile error. Those existing kMove and kRotate constants can stay as aliases, now typed as ManipulationMode, so that file barely moves.

The mapping must not drift. Handle 1 has to remain X, 2 Y and 3 Z, because picking resolves the axis arrows and rings to those numbers. The pick-name decoding (ApplyPickName and whatever turns a hit record into a handle) probably still works on integers. It will need an explicit conversion at that one boundary, and I need to look at how it derives the handle so the conversion is done once and checked. The same goes for any code in the view that branches on handle or mode numbers while dragging. In the rotate drag, Z is the element roll and does not turn a trajectory. Y drives yaw. Those branches must keep their meaning after the switch.

The behaviours the tests pin down must survive unchanged. A miss clears the selection but keeps the handle in force. ClearSelection resets the handle to None. Selecting a trajectory or an element sets ObjectSelected. In move mode, clicking the element's solid where the axes start leaves the handle at None. In rotate mode only an element owns the roll ring, so the same spot on a trajectory misses: the state becomes Nothing while the handle stays Z. Decoding a pick name for a missing trajectory or element, or an unknown name, leaves the state at Nothing.

Beyond Universe's setters, getters and member types, every caller has to move over. That means the view's input handling, the drawing code that highlights the selected handle, the universe tests, the view-input tests and the picking tests. Comparisons in the tests work with scoped enums through operator==. Failure messages may print raw underlying values unless a printer is added, which is worth considering but not essential.

For the tests, I mostly translate the existing expectations into names without changing what they assert. That keeps them a faithful check that the refactor preserves behaviour. The picking tests in particular should keep asserting the handle kept across a miss, the None handle on the solid, and Z on the roll ring. These are the cases where a wrong numeric mapping would show up.